When the FTDI converter is open but idle, the reader thread keeps asking the driver whether bytes have arrived, waking about once per poll interval (a millisecond in the tests). That burns CPU and floods the driver with calls while nothing happens. The reader should sleep until bytes arrive, the converter fails or closes, or a long safety bound passes. Arriving bytes must still be delivered promptly. A close, a shutdown or a pause must release a sleeping reader at once, without waiting out the bound, and a paused reader must make no driver calls.

Today `TFTDI_Thread::Execute` checks the receive queue with `GetQueueStatus` while holding the call exclusion, hands any bytes to the UI thread through `RunInUiThread`, and then calls `Sleep(timing_.PollInterval)`. In the tests, `FastTiming` sets `PollInterval` to one millisecond. An idle reader therefore makes on the order of a thousand driver calls a second. Raising the interval would cut the calls, but every interval added becomes latency on incoming bytes, so tuning it cannot fix the problem.

My plan is to replace the sleep with a blocking driver wait, `WaitRx(handle, bound, waiting)`, bounded by a new `RxWaitBound` in `TFT_Timing`. The wait runs without the exclusion, so writes and the close can proceed while the reader waits. Its answer is not trusted: the next `GetQueueStatus` under the exclusion decides what is there. The wait only needs to end on the right events, which are bytes arriving, a failure, a close, or a cancel. `Suspend` and `Terminate` call a new `CancelWait` that cancels the wait on the current `FTHandle`. For pause there is a race: the reader reads the handle before it checks the pause flag, so a cancel that lands before the wait begins must still end that wait. I also need to handle two cases. When `RunInUiThread` declines, as in shutdown, the bytes stay queued, so waiting would return at once; the reader should rest for `LookInterval` instead. After a read step that dropped the handle, the reader loops again rather than waiting on a stale handle.

Other files change with this. The fake driver needs a real `WaitRx` backed by a condition variable. Every mutation that could end a wait has to notify it: injecting bytes, unplugging, closing, scripted failures and attaching a detector. The fake also needs a `RxWaiters()` count so the tests can see when the reader is actually parked. The libftdi driver's pump should wake readers only when data arrived or the transfer failed, not on every empty status packet. Its device also needs a `Stop`/`Shut` path that releases waiters and leaves later calls returning an invalid handle.

In this test file, `FastTiming` no longer sets `PollInterval`, since that field goes away. I add a `LongWait()` timing whose bound is twenty seconds, so only an event can end a wait within a test. I also add a `ReaderCalls` helper that counts `WaitRx` plus `GetQueueStatus`, the calls the reader makes on its own. `std::find_if` needs `<algorithm>`.

The idle test uses the default bound. After the first poll, it pumps for a second and expects at most six reader calls, where a millisecond poll would make about a thousand. It then injects three bytes and expects them delivered within 250 ms and intact.

The close and shutdown test uses `LongWait`. It waits until one reader is parked, closes, and expects the waiter count to drop to zero within two seconds. It then reopens, parks the reader again, and expects `Shutdown` to return within two seconds with no waiters left. It also checks the log: after the first handle's `Close`, no `GetQueueStatus` may use that handle. A standalone pause test builds a `TFTDI_Thread` directly and parks it. It suspends the thread and expects the reader released within two seconds. It expects no reader call within 50 ms even after bytes are injected. After `Resume`, it expects a `GetQueueStatus` that reports bytes waiting.